In the inertia calculator, a hollow solid whose bore is as wide as its outside, or wider, has no material. Today the results simply go blank, and pressing "+" gives no explanation. The user should instead get a clear message saying the bore must be smaller, the focus should go to the bore field, and nothing should be added. A related problem: after "+" clears the panel for the next solid of the same kind, the unit labels beside the dimension fields disappear, even though the rows still show. They should stay as they were when the kind was picked.

Today CalculeObjet builds a DonneesSolide from the panel inline and passes it to CalculeSolide. The code is the type code from Etat.TypeObjet, the density flag is the negation of MasseTotal, X is read from Text3, and the four dimension fields are read from Dimensions. When the bore is not smaller than the outside, CalculeSolide probably answers with IssueCalcul::Efface, and the labels are blanked without any word to the user. AjouteObjet checks the individual fields but never asks the calculation itself. So a solid with no material either slips through or is refused silently, depending on what the labels happen to hold. I want AjouteObjet to ask the same question CalculeObjet asks. Rather than copying the filling code, I'll move it into a small helper in the anonymous namespace, DonneesPanneau, and use it in both places. That way the check reads the panel exactly as the calculation does. Re-testing D against d in the dialog would duplicate the geometry rules for each hollow kind, and it could drift from them.

The new check goes after the per-field validation and before the labels are turned into numbers. On Efface it shows MsgBox(Texte(778)) with the exclamation icon, puts focus on "Text7", and returns before anything is appended. I'm assuming Text7 is the bore field for every hollow kind. The tests cover kinds 2, 4, 11 and 13 and expect focus there. The message text 778 has to exist in the string table.

The second fix is in the reset at the end of AjouteObjet. InitialisePanneau clears everything, and the loop afterwards puts back visibility and letter captions but not UnitesVisibles. I'll save and restore those alongside the rest. Tests should pin down several things. A D equal to or below d is refused with exactly one message, the grid keeps one row, and focus lands on Text7. The solid is accepted once the bore is made smaller. Finally, the letters, fields and units after "+" match what picking the kind first showed.